A line where one letter carries a long run of combining marks, such as an "a" followed by a thousand combining acute accents, should still behave like any other line. That letter must stay in one cell, and the next character must land right after it. Overwriting that cell later should replace the letter and all of its marks, so the line matches the pyte reference.

Today `TerminalLine::writeOne` sends every zero-width unit down one general path: "a combining mark or control joins the character before the cursor," starting from `cellAt(m_column)`. With hundreds of marks in a row, each one probably re-reads the growing cell and joins onto it. That is likely costly, and I also want to be sure the result stays right. Most runs like this happen while the cursor sits at the end of the stored text, where `m_column == m_columns`. In that case the units can simply go on the end with `append(units, 0, pen)` and width zero. The general path stays for marks written in the middle of a line.

The padding step that runs first still fills any gap when the column is past the end, so the new check only sees a cursor that sits exactly at the end. I still need to check that a zero-width append attaches to the previous cell and does not start a new one. In the pyte comparison test I add a row with "a", a thousand U+0301 marks, then "b", a carriage return and "X". That pins down that "b" stays in column 1, and that "X" replaces the whole accented cell.